The EQ gain parameter's scaled value is read from any thread, including the processing thread via scaledWorkingValue() and listener notifications. Meanwhile the gain-scale property is single-threaded and can change on another thread. Cross-thread reads of the scale must be well-defined so the processed gain is never a torn or racy value.

Today GainParameter::notifyListeners and scaledWorkingValue() both multiply the plain value by gainScale_.value(). gainScale_ is a LimitedProperty<float>, which is meant to be used from one thread only. scaledWorkingValue() is documented as "Thread: any", and notifyListeners probably runs from whatever thread sets the parameter, possibly the audio thread. Reading gainScale_ there is a data race with UI-side writes to the property. Making LimitedProperty itself atomic would touch every property in the framework, which is more than this one case needs.

Instead I keep a std::atomic<float> mirror of the scale in the class, initialised to 1.0f to match the property's default. The mirror is updated in propertyChanged when the property changes, before notifyListeners is called, so listeners see the new scale. Relaxed ordering is enough because only the single float matters. The header needs <atomic>. Whether the property is ever set without propertyChanged firing still needs a look. A test should check that changing gainScale updates both scaledWorkingValue() and the listener value.